The journal reader keeps every record text whole, whatever its length, and keeps reading as long as the controller answers. A misbehaving controller sending huge records, or endless ones, can exhaust the program's memory. Each record and the journal held together should be bounded. When reading stops at that bound, the user should be told why.

Today readBatch stores reply.AnswerText() as it arrives. The only bounds are on the announced row count (MaxAnnouncedRows); after that the grid grows as records come in. So neither the length of a single record nor the total text held has any limit. I plan two bounds in the header. MaxRecordChars (1000) cuts each record to its head with keepHead, which marks the cut with the original length. MaxHeldChars (16 million) bounds the sum. I track the total in m_heldChars. When the total goes past the limit I set m_full and stop the loop before storing that record. Both fields are reset in read().

I am stopping rather than dropping old records, because a journal with silently missing entries would mislead. For the same reason, showEnd needs a distinct message, kFullText plus the count, instead of the usual "read" or "interrupted" text. The end marker is checked before the total is counted, so it never adds to it.

A test should announce a million records of 30 000 characters each. It should then check four things: every kept text starts with the payload and carries the cut mark, each text stays near MaxRecordChars, the total held stays within MaxHeldChars, and the last status is the full-journal message with the record count.